In the group membership dialog, a user can be moved out of every group, including group 0, the group everyone belongs to. Pressing OK then leaves that user with no membership rows at all, so they drop off every board. Group 0 should never be removable. Its entry under "Member of:" should not be pickable or movable. Storing should also restore group 0 for a user who had somehow lost it. Separately, the Groups menu tests should compare captions as users actually see them, since "&" now marks mnemonics and group names with "&" are escaped.

Today the "exclude all" path in the membership test moves every entry out of the member-of list (DstList). OK then stores nothing, and the test even asserts that the user has zero GroupMembers rows. That is exactly the outcome I want to forbid. A user with no rows disappears from every board, and the UI offers no hint that this is what the action does. The earlier step in the test also expects only a, b and c after OK, which means the local user could already lack group 0 without anything noticing.

I want the dialog to treat the group 0 entry as fixed. I will make it unselectable so that neither a single exclude nor exclude-all can take it. The move buttons need to count only the movable entries. With "Everyone" as the only remaining member-of entry, ExcludeBtn and ExAllBtn both have to be disabled, while IncludeBtn stays enabled. Hiding the entry is not an option, because the user should still see that they belong to it.

Because the dialog alone cannot repair a user who has already lost group 0, the store should put group 0 back on OK. I still need to look at the OKBtnClick write path to add that. The first scenario in the test then expects "0,a,b,c" rather than "a,b,c", and the final scenario expects exactly "0".

Edge cases the test should pin down are these. The Everyone item reports no Qt::ItemIsSelectable flag. If I force it selected and call ExcludeBtnClick, the item must still stay put. After exclude-all, DstList holds only "Everyone".

The menu side also affects this test. The Groups menu now writes "Group &Membership" and doubles any "&" in group names, so a raw a->text() comparison would break. I will add a small helper that turns a caption into its shown form. It protects "&&" with a placeholder character, strips single "&", then restores the literal "&". menuEntries will use that helper, so the existing expectations on visible captions keep holding.